A blocking write on the pipe can only be cut short by interrupting writes altogether, and when that happens the caller gets a plain false with no idea how many bytes already went through. The writer needs a gentler way to be woken, so it can check whether it should stop, for example because a new request arrived, and then carry on if not. Whenever it does stop, it should report how much it wrote, so that the stream's position stays known.

Right now Pipe::write walks its pointer and count forward until everything has been written. It returns false when interrupted_ is set, on a hard write error, or when poll fails. It polls both the write end and interrupt_fd_, but the only thing that ever writes to interrupt_fd_ is interrupt_writes, and that also sets interrupted_ permanently. So a writer blocked on a full pipe can only be stopped for good, and a partial write looks exactly like a failed one. I plan to return the byte count written so far, keeping a running written total rather than moving the pointer. I also want to split the eventfd poke out of interrupt_writes into wake_writer, which wakes the writer without setting the flag. When poll reports POLLIN on interrupt_fd_ and interrupted_ is still clear, I drain the counter so that later polls don't spin, then ask an optional give_up callback whether to return early. If there is no callback, or it says no, the loop just goes on writing.

Some edge cases matter here. A wake that arrives together with a real interrupt need not be drained, since the interrupted_ check at the top of the loop fires either way. A null give_up has to behave like the old blocking write. Every caller that tested a bool now has to compare the result with count. Tests should check three things: that a full write returns count, that a wake with give_up returning true returns the partial count, and that a wake with give_up returning false still finishes the write.